Recomputing the cart totals moves the table's current line to the last line. The grid follows that cursor, so every recalculation, whether from toggling a line's selection, selecting all or none, or any other refresh, drags the user's focus to the bottom of the list. Totals should be computed without disturbing which line is current. Select-all and select-none should also leave the user's focused line where it was, and the grid should show the new check states. The sums themselves, including the per-addition rounding and the SEC=1 rule, must not change.

Today sepetToplamlari takes a mutable MemTable and walks it with first/eof/next. For each row it reads SEC through value/asInteger, then calls last() at the end, so the cursor always finishes on the final line. The header comment even says so. The grid is bound to that cursor, so each totals refresh moves the focus. Restoring the old position afterwards would still fire cursor moves at the grid. The cleaner fix is to never touch the cursor. I'll read cells by index with rowCount, fieldIndex and cell(row, col), and make the parameter const so the compiler enforces it.

The semantics have to stay identical. A missing column gives index -1: a missing SEC means nothing is selected, and a missing amount column contributes 0. A null amount still goes through cellToFloat as before. For SEC, null counts as not selected, and a value that cellToInteger can't convert should count as not selected too, so I'll catch the exception rather than let it escape. I'm unsure the old asInteger threw in that case, so treating it as unselected is the safe reading. Rounding after each addition, in table order, is unchanged.

setAllSelections legitimately has to walk the cursor, since it edits each row. There I'll disable controls around the loop. On exit, a scope guard restores the previously focused grid row when that row is still within rowCount, and re-enables controls. I'll also skip the loop when the table is empty. The header comment and the totals test need updating: the test should set recNo to 1 and check it's still 1 afterwards. The page tests should check that focusedRow survives select all/none, that the grid's check states reflect the new flags, and that double-clicking the Seç column keeps focus on the clicked row.